The TLS connection header still names its private members in the trailing-underscore style (ssl_mu_, ssl_, fd_, closed_). The rest of the endpoint and platform code is moving to F-prefixed member names. This header should match that convention so the codebase reads consistently.

TTlsConnection keeps four private members. There is a mutex guarding the SSL object, the SSL pointer itself, a const file descriptor and an atomic closed flag. Connected() reads the closed flag. The same rename is already applied to the listen socket, the in-memory test connection and the benchmark client. Those use FHandle for descriptors, FSsl for SSL pointers and FClosed for closed flags. I follow that mapping so the same concept has the same name everywhere. For the mutex I use FSslLock.

This is a pure rename. Types, initialisers (nullptr, false) and the const on the handle all stay as they are. The matching source file, which holds Read, Peek, Write, Take, Close and the constructor, has to be updated in the same step or it will not compile. I still need to check the constructor's initialiser list and any lock_guard on the mutex. The compile is what pins this down. The existing connection tests should pass unchanged, since behaviour does not move.